When the proxy offset is larger than one cell, the SDF proxy does not come out at the requested distance from the input. The far field gets its values from a distance transform. Those values can fall short of the true distance by up to a factor of sqrt(2) near the level. The final fit does not reach far enough to correct this, so the extracted surface sits in the wrong place. The proxy should be extracted at the offset itself, for both the dense and the sparse volume. At one cell the current behaviour is acceptable, because the fit already corrects it.

At present build_sdf_proxy builds the volume from positions, triangles, voxel_res, band and close. It then calls extend_far_field with only the iso level, plus a margin for the sparse volume. The margin is kProjectionFarMargin when projections run and kExtractionFarMargin otherwise. The far field is pure transform output. A transform value h only bounds the true distance D by D ≤ sqrt(2)·h, so near a level several cells out, marching cubes reads distances that are too small. At one cell the final fit corrects this. Beyond that the level lies outside the fit's reach, and the error stays in the proxy.

The fix is to give the far field the input surface so it can replace transform values near the level with exact nearest-triangle distances, and to do this only when q.level_cells > 1.0. At one cell I pass an empty InputSurface, so that path keeps the cheaper transform and the fit's correction. I could raise the margins or rely on projection instead, but neither changes the transform's bias at the level itself. Both volume builders now also take q.level_cells, so the grid is sized to hold the level. For the sparse volume, extend_far_field raises the margin to at least kExactFarMargin when it is given a surface, because the exact values have to fall within the reach it keeps exact. The callers still pass their usual margins.

The test should extend the dense-versus-sparse comparison with cases flagged as exact: boxes at a level of 16, holes at 2, fandisk at 12. In these the grid is built with the level and both far fields receive the surface. The check compares the two volumes within the reach given by the larger of the margin and kExactFarMargin.